The user messages for text the logbook cannot store and for a failed save sit among the vehicle-name sorting helpers, so code that writes records depends on that module only to word its errors. They should live with the other core error messages. The accented French wording must also come out correctly.

Right now this file holds `refusedTextMessage` and `writeFailedMessage` next to `sortVehicleNames` and `sortedPosition`. `guardedWrite` includes "reference/vehicle_names.h" only to reach them when it catches `fb::TextEncodingError` or `fb::DatabaseError`. That coupling is accidental. I could leave the helpers here and keep the include, but every future database caller would then pull in vehicle naming just to report errors.

I'll move both helpers into a core error-messages unit and rename them `unstorableTextMessage` and `saveFailedMessage`. I'll also add a general `databaseErrorMessage` beside them. Their declarations leave this header, and `guardedWrite` switches its include and calls. Any other callers of the old names still need a look.

The French strings contain «, » and accented letters. `QStringLiteral` with non-ASCII content probably depends on how the compiler reads the source file, so I'll build those strings with `QString::fromUtf8`. The English text stays as it is.

A test should check each message in both languages: the exact accented French text, the `%1` substitution, and that detail text containing non-Latin-1 characters passes through unchanged.